The application-level side-file tests leave several cases unpinned. A rollback journal that names a super-journal should be refused as damaged. Nothing should be rolled back, and the file it names should survive, even when the name is very long. A sparse 1 GiB journal should not be copied whole into the temporary folder. A file that keeps a write-ahead log whose log cannot be made should be refused in plain words, not with the error box. A journal the user may not write should be named, both at Save and at open. Users should get a clear message and intact files in every one of these cases.

Today this suite covers another user's journal or log, link loops, unreadable files, read-only disks and the no-copy open of a large file. Several of these tests repeat the same four steps for a File > Open that answers No to the save question: clear the boxes, answer vbNo, choose the path, call FileOpen. The root-only tests also repeat the check that a QTemporaryDir is valid, followed by a chmod to 0755. OpeningWritesNoCopy sets up its byte counter inline, with a scratch folder, a TemporaryFolderAt and a FileWriteFault with 1 TiB of room, and then compares the room left with the room given. The new tests need all three patterns again, so I want to factor them out before adding anything.

For the counter I want a small class that creates the scratch folder, points TMPDIR at it and counts what is written there, exposing only the bytes written. Member order matters here. The folder string must exist before the temporary-folder guard and the FileWriteFault are constructed, so it is initialised through a static helper. That helper uses EXPECT_TRUE rather than ASSERT, because an assertion cannot return from a function that returns a QString. The File > Open sequence and the open-to-all chmod become two protected helpers in the fixture. The existing tests switch to them with no change in what they check.

The super-journal test plants a journal and appends a super-journal name to it. It covers two names: a real file of the user's, which lists this journal the way a super-journal would, and a 4112-byte name under the test folder. Both start-up and File > Open must say the file is damaged, and start-up must leave it untitled. The named file, the house file and the journal must stay byte for byte as they were. The fixture is reset with TearDown and SetUp between the two cases so each one starts clean. The lower-level Connection tests probably cover the same rule at the database layer, but this test pins down the message the user sees.

The sparse journal test resizes a planted journal to 1 GiB and runs twice. When the file is writable, the open succeeds with no prompt and the rolled-back value, LotPrice 999999, and fewer than 1 MiB goes into the temporary folder. When the file is made read-only through a FileWriteFault, the open is refused with the "needs permission to write to the file and to its folder" message, and nothing at all is written. That shows the refusal comes before any copy is made. I use std::optional so the ReadOnly fault exists only in the second case.

The log test converts a seed to WAL mode. In a child process it mounts a small tmpfs in a private mount namespace, copies the seed onto it and remounts it read-only. If the mount cannot be made, the test skips rather than fails. As root, a second case opens the file as nobody from a folder that nobody may not write. Each case expects its own ending to the shared "keeps its changes in a log beside it" sentence.

The last test runs as nobody on a file nobody owns, and puts a 0444 journal beside it while the file is open. The journal is either empty or a copy of a stopped save from another file. Save must name "house.tvm-journal", must not claim another program changed the file, and must leave the file's bytes unchanged. A later open with the stopped save still beside it must name the journal too. Whether the program actually produces these messages is behaviour outside this file. These tests fix what that behaviour has to be.